The check for whether a saved game is usable exists twice: once in the file decoder and once in the load path. The two copies can drift apart, so a file the decoder accepts might be rejected on load, or the reverse. I want one definition of a playable saved game, used in both places. Small helpers that only forward a call or two should be folded into their callers.

Today resumeLoadedGame runs its own private isPlayable over the SavedGame. It checks that exactly one of linesMode and blockMode is 1 and that every cell is EMPTY or between 1 and kColorCount. decodeSavedGame repeats the same logic with its own oneRuleSet test and its own validCell. I will move a single isPlayable next to the SavedGame struct, as a constexpr free function. The decoder can then fill every cell and call it once at the end instead of returning early. The load path also drops its anonymous-namespace copy and keeps calling isPlayable after readSavedGame. Keeping both calls is simpler than proving that every readSavedGame path goes through the decoder. One edge case is order: the new check walks the cells before it tests the rule flags. Because it only returns a bool, the outcome is the same.

This is also a good moment to inline the thin helpers in this file. beginTurn becomes turn_.clear(), which I still need to confirm is all it did. onSaveGame builds the SavedGame inline instead of going through savedGame() and position(). Clearing the selection by hand becomes deselect(), which resetState can share. savedGame, restore, boardIsEmpty, endTap and redrawAll then leave the header, so I need to check that no remaining callers break. Tests should pin down three things. A file with both mode flags set, or with one out-of-range cell, must fail to decode and to load. A saved game must round-trip with the same score, mode and board.